The reader always opens at the phone's default window size. That makes it hard to check how the layout behaves on other screen shapes, and hard to take offscreen screenshots at a chosen size. I want a command-line option for the window size, `--size WxH` in logical pixels. Without it, the default stays. Values that are malformed or too small should be rejected with a clear error.

At present the argument parsing fills the Options struct with the dictionary path, the screenshot directory and the verbose flag, and then reports any positional argument as an error. Nothing controls the window's dimensions, so the QQuickWindow that WLReaderShell::start pulls from the engine's root objects keeps whatever size the QML gives it. I'll add a QSize windowSize to Options, commented as empty for the phone's default. start() will resize the window only when that value is not empty, which leaves the existing behaviour untouched when the flag is absent.

For parsing I'll split the value on 'x' and require exactly two parts that both parse as integers. The width must be at least 320 and the height at least 480, and both stay at or below 10000 to reject absurd values. On any failure I set arguments.error with a message that names the expected form and an example, 390x760. The default shown in the help text should match what the QML actually uses, so I need to check that. The positional-argument check still runs after this and will overwrite the size error if both occur, which is acceptable.

Tests should cover "390x760" producing that QSize, the boundaries 320x480 and 10000x10000 being accepted, and 319x480, 320x479, 10001x760, "390", "390x", "axb" and "1x2x3" each setting the error.